When a sheet is plotted with its "Limits" or "Window" area, or a model sheet with its "Layout" area (which is the model's limits), the drawing should be cut at the edges of that area, as the stored plot does. Today geometry outside the area still spills onto the paper. Only the chosen area should show, and the paper around it should stay white, so that previews and prints match what the stored settings produce.

At present, paintSheet clips only to the page rectangle. It builds worldToDevice from plotArea and then paints the whole database, so anything that falls on the paper beyond the plot area is drawn too. For a limits or window plot the area is a cut, not just a framing, so that is wrong. Layouts of paper space are a different case and keep their current behaviour. The fix is to compute the area once, keep using it for the transform, and, for these plot types, narrow the clip to the area mapped into device space with IntersectClip on top of the page clip.

I will put the type test in a small helper, cutsToArea, in the anonymous namespace. It treats kLimits, kLayout with modelType(), and kWindow as cutting, and only when plotsAsStored holds, since a plot that is not as stored should not be cut this way. Before clipping I fill the page with white, so the margins show paper and no leftover background. mapRect gives the bounding box, which is exact while the transform has no rotation, but a rotated plot probably needs a closer look. A test should pin down that a window plot leaves geometry outside the window unpainted and the margins white, and that a paper-space layout plot stays as it is.